The error check misses two common faults. A bill-of-materials quantity such as "abc", " 5x" or an empty cell is counted as nothing when quantities are rolled up or exploded. A part whose Make is blank is skipped by purchasing and by the roll-up. Both should be marked as faults and counted in a one-line summary of faults by kind.

Checking a whole table should give the same words as reading every row, and it should clear stale stored Err values.

Deleting a part should say which assemblies still use it before asking for confirmation.

The grid tests reach the fault words through the grid's query result, with `grid.result().cell(...)`. A second check runs by handing `CErrorCheck::Run` that same result. The grid is moving to reading its rows through a source with a where clause, a filter and an order, so it probably no longer holds one full result to pass around. The helper `errOf` should ask the grid for the cell directly. The repeat check should use the check's own entry point, which takes a table, its SQL name and a condition, here `Assy='TOP'`, and still finds nothing left to write.

The new rules are simple to state. In AssyList, a quantity that does not parse as a finite number after trimming gets `kErrQuantityNotNumber`, and an empty quantity counts as not a number too. In PartList, a Make that is empty after trimming gets `kErrNoMake`, so a single space counts as well. I want one test that builds five assembly rows. The first, R1 with 2.5, must carry only the duplicate-part bit. The second, R1 with "abc", carries the duplicate and the quantity bit. " 5x" and "" carry only the quantity bit. The row with no part number and "abc" stays exactly `kErrMissingPart`. That last expectation matters, and I need to confirm the check leaves a partless row with nothing but the missing-part bit.

The summary line is where users see totals, so the test should pin its exact text. For the assembly it is "5 rows with faults: 2 duplicate part numbers, 1 missing part number, 3 non-numeric quantities". For the part table it is "2 rows with faults: 2 parts without Make". I also want to pin the order in which `SummaryText` lists the two new descriptions. After every blank Make is fixed and the grid is reloaded, the line must read "No Errors Found", and no PartList row may keep a nonzero Err. That proves the stored words are rewritten and not just computed.

Checking a whole table with no condition is meant to read only the rows some rule could mark, rather than every row. The risk is that a narrower read misses a fault that depends on other rows, such as duplicates, vendor lookups or missing sources. It could also forget to clear a word that is already stored. I'll build PartList and VendList rows that cover each kind: duplicate names, NULL and empty part numbers, a tab as Make, a distributor that is not in VendList, and duplicate, empty and NULL vendors. Then I run the check twice, once with an empty condition and once with "1". Both runs must give the same `faultyRows()` and the same `wordOfId` for ids 1 through 12. The candidate run must also hold fewer words than the full run, or the narrower read saves nothing. Row G starts with a stored 128 and no real fault, so it must end at "0". No message may reach the user.

Deleting a part used by bills is risky, so the confirmation should name the assemblies. I'll test it by selecting rows R1 and C1 and answering No. There must be exactly one message, "R1: used in 3 assemblies: AMP, SUB, TOP\n\nAre you sure?", and both parts must remain. AMP uses R1 twice but is named once, and the names come out sorted. Deleting C1 alone, which no assembly uses, must ask plain "Are you sure?" and leave one part.

The other changes belong elsewhere: bounding the designator count as it accumulates, the LIKE filter escaping, and the import options. This file only needs the three new cases and the two adjusted calls.